The run-fault tests reach straight into the main form's widget members (the start and finish number boxes) through public pointers. This ties the tests to the form's header layout, so the form cannot hide or reorganise its child widgets without breaking every test that touches them. I want these tests to locate the widgets they check by their object names instead, keeping every assertion and every simulated key press exactly as it is. The tests should still check the same behaviour: the empty boxes after a restart, restarting a chosen athlete, and the placeholder finish item.

Today the fault tests read the boxes through plain member access on the form: w.form->cbStartN and w.form->cbStopN. They call currentText(), Items(), FindItem(), setEditText(), setCurrentIndex() and lineEdit() on those pointers. That works only while the form exposes the widgets as public fields. The same pattern runs through the other test suites: bSTOP, bEnd, sbLoadList, sbSave, EditPred and cbKlass are all reached the same way. The form probably wants to stop publishing its child widgets, so every test that uses those fields needs a way in that does not depend on them.

My approach is to look each widget up by its Qt object name with a typed lookup, Find<T>(w.form, "name"). NumberBox is the type for the number boxes, and QLineEdit, QToolButton and TBitBtnWithColor cover the others in the sibling suites. I could add accessor methods on the form for each widget. That would keep the coupling the form is trying to drop, and it would grow the form's interface just for tests. A name-based lookup depends only on names that already exist as object names, so the form stays free to move or hide the widgets.

In this file the work is mechanical. Each w.form->cbStartN becomes Find<NumberBox>(w.form, "cbStartN"), and each w.form->cbStopN becomes the matching cbStopN lookup. The expectations stay identical. After a restart from a killed folder both boxes are empty, and after F5 "-1" still shows its start at 10:00:00,00 and "-2" at 10:00:30,00. A deliberate pick of "-1" followed by Return in the start box's line edit restarts him at 10:05:02,00. With a start list the box offers "12" after a restart. Before a mass start the finish box is empty. In the placeholder test, clearing the start box and pressing F5 makes row 4 read "-4". The finish box lists "4", "5", "6", "-4", and choosing "-4" gives that row 20,00. In that last test, setCurrentIndex with a FindItem call on the same box becomes too long for one line, so I break it across two lines. I keep two separate lookups rather than adding a local variable, to match the style of the other conversions.

The main edge case is the lookup itself. If an object name is misspelled, or the widget is not of the requested type, the lookup has to fail loudly rather than hand back a null pointer that crashes halfway through a test. I still need to check that the helper verifies this. I also need to confirm that the names used here match the objectName values the form actually sets, and that NumberBox really is the class behind cbStartN, cbStopN and cbKlass, since Items() and FindItem() are not plain QComboBox methods.

The sibling suites need the same conversion, or they will stop compiling once the members go away: the race tests, the start-list tests and the protocol-editing tests. Those files also pick up unrelated additions, such as a Ctrl+A copy test from a focused number box and a colour check after a finish is cleared and restored. Those belong to separate work, and I leave them out of this file. Anything in the form or the test fixture that still relies on the public fields also needs a look.

No new test is needed in this file. The point is that every existing assertion passes unchanged through the lookup, which shows the object names and widget types are right. Once the form stops exposing the fields, the build shows whether any direct access is left.